Profile files, and other files reached by Windows-form path, misbehave when their names hold characters outside the system's narrow code page. Cache keys, the flush of the cache and temporary write files can lose or mangle such names, especially when no platform services are installed, as in fuzz targets or tools before start-up. Such names should work everywhere: one consistent, Unicode-preserving mapping to host paths, and the cache should recognise another spelling of the same file.

Several places each carry their own copy of "map a Windows-form path to a host path": the profile cache's hostPathOf, the profile writer, the batch log writer and the file I/O helpers. When services are missing, most of them fall back to fs::path(file). On Windows that reads the UTF-8 string as the narrow code page, so non-ASCII names come out wrong. The profile cache also stores hostKey as lexically_normal().generic_string(). On Windows that converts back to narrow text, which can drop characters or throw. Two different files could then share a key, or FlushProfileCache could fail. In the file I/O code, temporaryBeside builds its name from filename().string(), which has the same narrowing problem.

I'll put one HostPath in the file I/O module and declare it in its header. It uses the service drive map when there is one, and otherwise builds the path from a std::u8string so the text is read as UTF-8. Every caller, this cache included, uses it and drops the platform includes it no longer needs. hostKey becomes a std::filesystem::path, and the flush compares paths instead of strings, so no narrow conversion happens. Path comparison probably still treats both separator styles alike, the way the generic form did, but I want to confirm that. temporaryBeside should join path pieces instead of strings. Tests should cover a non-ASCII profile name read without services, and flushing one spelling so that another spelling of the same file is dropped.